The test fixture for the "my PC" peer makes its temporary root directory with a hand-rolled mkdtemp call built on the system temp path, and it ignores failure. It should use the project's shared temp-folder helper so creation is consistent and handled in one place.

Right now MyPcFixture initialises m_root from a lambda. The lambda builds a "pocket-mypc-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If mkdtemp returns null, constructing a path from it is undefined, so a failure to create the folder goes unnoticed. This also repeats logic that platform::TempFolder probably already covers.

I will construct a platform::TempFolder with the "pocket-mypc" prefix and call release(), so the fixture takes over the path instead of the helper cleaning it up as soon as the temporary is destroyed. Ownership stays with the fixture, and I'll add a comment saying the destructor removes the folder. I still need to check that ~MyPcFixture really deletes m_root recursively, and what TempFolder does when creation fails. m_device(m_root) still depends on m_root being declared before m_device. The existing fixture tests should go on passing with no behaviour change.